The group proposal's CSV export always writes the same fixed layout, whatever the spreadsheet it is opened in. Spreadsheets for some interface languages expect a different separator or decimal mark. The user should be able to choose the format for the group export, as for the other table exports. Files opened in those spreadsheets should then split into proper columns.

Right now DGroupReport::CsvLines builds the header and one line per subject through DCsv::Line with no options. CsvBytes then wraps those lines with DCsv::Bytes, again with no options. So the group export ignores whatever separator, decimal mark or BOM the user picks. The metric table and the categories table are gaining a DCsv::Options parameter, and a dialog offers choices based on the interface language. The group report should accept the same thing so it can share that dialog.

I'll add a defaulted `const DCsv::Options&` to both CsvLines and CsvBytes. I'll pass it to every DCsv::Line call and to DCsv::Bytes. The header now needs model/DCsv.h. Because the default is `{}`, existing callers keep today's output unchanged. I'll still check the caller that writes the group file and pass the user's choice from there. A test should confirm that a tab separator reaches both the header and the subject lines, and that calling without options gives the old bytes.